The legend window's menu has no way to print a register report for chosen days, and no way to search the legend. Users want a "Report…" entry and a "Find…" entry, also reachable with Ctrl+F. Find should make the matching rows stand out, dim or optionally hide the others, and show how many match, so a check can be located quickly in a long register.

The legend controller's menu lists Export and Positive pay just before its "Print font size" submenu, and nothing there filters or highlights rows. I am adding two slots, printReport and find, with menu entries for each. Find's action gets the QKeySequence::Find shortcut with window context and is also added to the host window, so Ctrl+F works without opening the menu. The archive window gets the same Find window over its lines, so I am reusing one RegisterFindDialog class and not writing a second search UI. The controller keeps a single m_find pointer and creates the dialog lazily, so reopening it keeps the criteria the user entered.

The filtering goes in a private applyFilter. When the dialog is hidden or its filter is empty, every row shows normally. Otherwise the matching rows are marked, and the others are dimmed, or hidden when "Hide the other rows" is set, and the dialog shows the count. Closing the dialog has to restore every row. Tests should check the Ctrl+F shortcut, that closing clears the marks, and the count text.